When the desktop session logs out, or someone sends the process a `kill`, SIGHUP or Ctrl‑C, the application dies on the default signal action. That skips the normal shutdown it performs when the user quits from its window. State that would normally be saved or released on exit may be lost, and background work is cut off mid-flight. Termination signals should end the program through the same orderly exit path as quitting from the window.

Right now main sets up the window, creates `nubivex::Program`, calls `MainWindowCreated`, and runs `app.exec()`. After the loop returns it checks `BackgroundReceiver::JobsInFlight()`, and a `StateReleaseGuard` releases state once on scope exit. None of that runs if SIGTERM, SIGHUP or SIGINT arrives, because nothing handles those signals and the default action kills the process outright. I want these signals to go through `program.ExitProgram()`, the route a window quit takes.

A signal handler can't safely touch Qt or `Program`, so calling `ExitProgram` there is out. QApplication has no portable signal hook either. The standard answer is a self-pipe. I make a nonblocking, close-on-exec socketpair. The handler only `write`s one byte, which is async-signal-safe, and ignores the result. A `QSocketNotifier` on the read end then wakes the event loop. In its slot I drain every pending byte, so repeated signals don't leave the fd readable forever, and then call `ExitProgram`. SA_RESTART keeps many, but not all, interrupted syscalls from failing with EINTR. If `socketpair` fails, I skip installing the handlers and keep today's default behaviour rather than installing a handler that writes to fd -1. I install the handlers only after `Program` exists, so a signal that arrives earlier still just kills the process, which is fine because there is nothing to save yet. The notifier is owned by a unique_ptr in main and connected with `&program` as context.

A test should send SIGTERM to a running instance and confirm the same exit path runs as for a window quit, including the post-`exec` jobs check. It should also confirm that several signals in a burst cause one clean exit and no hang.